The CLI's delete and correct commands act on a record identified only by its NUMREC. When two workstations share the files, a number can be given again after a delete, and the command then touches a record the caller never read. Callers need a way to say "the record as I read it from dump" and have the command refuse when the stored record differs. Also, deleting or correcting a movement in a yearly register file (a four-digit year plus .RGM) ignores the stock: a change that would leave some day short must be refused, the record left untouched, and the short day reported.

Today `remove` parses the file and NUMREC, opens a waiting prompt and calls `deleteMovement(file, numrec, prompt)`. `correct` calls `correctMovement` the same way, and chooses the NUMOPE policy from `--modify` and whether the file is GIACENZE.DAT. Both trust the number alone. Neither looks at whether it is a register file, so a register movement is removed or replaced without checking what that does to the running stock of later days.

The number problem is real. A new test pins it down at the core level: after record 2 is deleted, the largest number comes back for the next append. A caller holding the old record 2 would then delete someone else's row. The core functions now take an optional expected `Movement` and answer NotFound when the stored record does not match it, so the CLI only has to pass one through. I'll accept `--expect JSON`, taking the same JSON line that `dump` prints. I'll parse it with `parseJsonObject` and `movementFromJson`, and turn a `JsonError` into a `UsageError` so a malformed value reads as a usage mistake. The option goes on both commands' lists of valued options, next to `--wait`, and the usage text says it takes the record as dump showed it. When it is present, the NotFound message adds "come letto", so the user knows the record may exist but has changed.

For stock I would rather not work out register-ness from the movement's date. The file path already tells me. A register is named yyyy.RGM, eight characters with four leading digits, and it lives in the registers folder of a working folder. So I take the absolute parent directory and build `Folders::of` on its parent. I accept it only if `folders.registers` has the same folder name as that parent. Anything else, such as GIACENZE.DAT, address files or a stray copy of a register outside its tree, goes through the plain `deleteMovement` and `correctMovement` as before. A register goes through `deleteRegisterMovement` or `correctRegisterMovement`, which are declared in movementsave.h, so I need to include it. Those return a shortfall when the change would leave a day short. In that case I print that the record was not touched, using `shortDayMessage` on the short day, and return kProblems. Otherwise I unwrap the normal outcome and the existing switch reports it unchanged.

One edge case: the name check is exact. A lowercase .rgm or a longer name is not a register, so it gets no stock check. That seems the right conservative reading, because the registers folder is the program's own. Another: the expected record is parsed before the prompt starts, so a bad `--expect` fails fast without taking any lock. I also hoist the NUMOPE choice into a local so both correction paths use it.

I don't need to change anything else in this file. The related core change, which stops an append from overwriting an unsent replacement, lives in the append code. It only matters here because the correct path relies on correction groups staying whole.

Tests should cover these cases. Delete and correct with a stale `--expect` give "come letto" and leave the file's bytes unchanged. A malformed `--expect` is a usage error. A register delete that would make a later day short returns kProblems with the message and leaves the record in place. The same command on a file outside a registers folder still works without a stock check.